Deeply nested input that is still within the configured nesting limit can exhaust the native stack before the engine reaches max_nesting. This is most likely in sanitizer builds, where every recursive level carries a large frame. A user should get the clean "input is nested too deeply" error at the limit, or a successful parse below it, and never a crash. Memoised calls should also stop allocating fresh vectors for every entry and every call. Parse results, failure reports and abort messages must stay exactly as they are in every memo mode.

Every nesting level of the input costs one trip through call, then call_memo or call_body, then eval, and back into call. call keeps several locals alive across the recursive call: p, caller, la, e and u. It also formats its abort strings inline, and that probably pulls a std::string temporary into the frame. call_memo is worse. It holds two std::vector locals, outer_exp and outer_unexp, for the whole body, along with a MemoKey and a MemoEntry that owns three vectors. The node construction in call_body is inlined too. Multiplied by max_nesting, those frames can overflow the stack before the depth check fires, and sanitizer redzones make each frame larger still.

My plan is to keep only a few scalars on the recursive path and move everything heavier into out-of-line helpers marked noinline. The abort calls become cold functions. call packs what the failure report needs into a small CallInfo and hands it to track. Node building moves to make_node, and rollback takes its Mark by value and stays out of line. I considered just raising the thread stack size or converting the engine to an explicit stack. The first is not ours to control for callers. The second would rewrite the whole evaluator, while shrinking the frames gets the same effect locally.

For memoisation, the outer report can no longer live in locals. It moves to a side stack, stash_, and memo_begin records a MemoFrame with the key parts, the stash offset, the split between exp and unexp, the outer rpos and pending_before. Nested memo calls push and pop frames in LIFO order, so stash_at always names this frame's slice. memo_end rebuilds exp_ and unexp_ from that slice before truncating stash_. Entries stop owning vectors. They hold offsets and counts into the memo_nodes_ and memo_rules_ pools, with the unexpected rules stored right after the expected ones, so storing an entry needs no allocation of its own. A hit reports its outcome through last_hit_ok_, which keeps memo_hit's signature down to a bool.

replay keeps its meaning, restructured. If rpos_ is past qmax it does nothing. If rpos_ is behind, it clears and takes qmax. In both of the other cases it appends the pooled lists. An entry with qmax of -1 seen at rpos_ -1 therefore appends empty lists, as before. On abort, memo_end still restores the outer report and skips storing the entry. The pool slices it already appended are simply left unused, which is harmless. call_memo returns ok && !aborted_, matching the old false-on-abort. The offsets and the e and u counts are uint32. I assume max_steps keeps the pools and report sizes well below that, but I should confirm it.

abort loses its early return when aborted_ is already set, because call already guards on aborted_ before it reaches the cold helpers. I still need to check every other caller of abort, so that a later abort cannot overwrite the first message and position.

Tests should parse input nested exactly to max_nesting and one level past it, in each MemoMode and under ASan, expecting success and the exact nesting message respectively. They should also run the random condition generator and check that trees and failure reports agree across memo modes. Finally, an input that hits max_steps should still produce its original message.